The dialog keyboard test file and a few dialog sources don't pass our warning and formatting checks. `Saved` in the key tests takes a `DialogKeys` argument it never uses, which triggers an unused-parameter warning. Several test cases have constructor calls far too long for the line limit. Wrapped `MsgBox` arguments and one include block don't match the formatter's output. I'd like the build to be warning-free and the format check clean, with no change in behaviour.

In the key-case table, the "Speed Settings" and "About" setup lambdas build their dialogs by calling `t.Parts()` three times inside one long expression. For example, `FrmSpeed` gets `player`, `playerChanges` and `table`, and `FrmAbout` gets the icon, the sound and the data path. These lines overflow the formatter's limit and repeat the same call. Separately, the `Saved` checker names its `DialogKeys& t` parameter but never uses it. Its signature has to match the other checkers, so the warning comes from the name alone.

For `Saved`, I'll drop the parameter name and keep the type. That silences the warning without breaking the shared signature, and it's neater than a cast-to-void. For the lambdas, I'll fetch the parts once into a local `const play::MenuWindowParts`. The lines then fit, and each field reads plainly. This adds a copy of whatever `Parts()` returns. The object is probably a bundle of references, which would make the copy cheap, but I need to confirm that. I also need to confirm that neither dialog keeps a reference into that local beyond its constructor in a way the old temporaries didn't allow. Since the old code also passed members of temporaries, the lifetime situation should be the same.

The rest is pure reformatting. In `FrmSave` and `FrmName`, the continuation arguments of `MsgBox` get realigned under the opening parenthesis. In the menu dialogs source, `media/folders.h` moves into sorted order among the includes. There is no test to add. The existing key cases, such as Escape and Return on Speed Settings and Escape on About, should keep producing the same "closed" results, and that pins down that nothing changed.